The crafted-file helpers in the test support code are harder to read than they should be, and one comment is wrong. The Pieces comment says a file's holes run up to the end of the last piece, but the spaced-chunks WAVE file appends its chunk headers after an empty marker piece, so that wording misdescribes the file's size. Elsewhere, an assignment is folded into an indexing expression, and a loop hard-codes the header's length. I want these read plainly and kept correct if the header changes.

The Pieces comment describes the file as bytes at offsets, with holes up to the end of the last piece. In "wave-64K-spaced-chunks.wav" the list starts with the RIFF header at 0 and an empty piece at 0xFFFFFFF8, and then the loop appends JUNK headers at lower offsets. The last piece in the list is therefore not the furthest one. The file's size is set by the furthest end of any piece, and here that is the empty piece. I am rewording the comment to say exactly that, including that an empty piece sets the size, so nobody relies on list order.

The same loop starts at 12 + fmt.size(). That is probably the length of what RiffSized builds: the RIFF tag, size and WAVE tag, then fmt. It repeats knowledge that lives in RiffSized. Starting from file.list[0].second.size() takes the length from the header piece that was actually built. If the header's layout ever changes, the first JUNK chunk still lands right after it and does not overlap it. The bound, at + 65536 < 0xFFFFFFF0, stays as it is.

In Shapes, "other-serial" is written as an assignment in parentheses and then indexed in one expression. I am splitting it into a copy of pages followed by flipping page 1's serial with 0x5A5A. The result is the same, but it is easier to read. Tests should still produce identical bytes for both crafted files. Comparing the generated output before and after would pin that down.